The QML UI tests cannot yet exercise the newer journal features. Interpretations now keep several versions, each marked with who wrote it, but a test cannot give a reading such a version or pin its date. Readings always carry today's date, so anything spread over months cannot be set up. Tests also have no way to put a file on disk or learn the documents folder used for exports. And since the reading screen asks the server for its model list on its own, a plain request count no longer tells whether a test's action reached the server.
</reasoning_effort>

The helper object already gives QML tests a lot: it builds readings from deck cards through deckReading, sets interpretations and chats on a Journal, hands out temporary file URLs, reads image sizes, and reports what the loopback server saw through serverRequests and serverDisconnects. What it lacks matches the features that now exist alongside it. Journal has addVersion taking a text, an answer source of provider, model and date, an id, and a fourth argument. Reading has referenceSeconds to turn a QDateTime into its stored date. The reading screen, probably for its model hint, requests "/v1/models" without any user action.

For versions I add addVersion with a provider and a model from QML, but I fix the date at 17 December 2026, 14:03 local time rather than taking it from the test. The C++ tests show a source line such as "Claude · claude-sonnet-4-5 · 17.12.2026 14:03", so a fixed date lets a QML test compare the shown line exactly, with no clock involved. Building the date as local time matches how that line is formatted. For dates spread over months I add readingMonthsAgo, which builds on deckReading and then moves the date back with QDateTime::currentDateTime().addMonths(-months). I take the date from now instead of a fixed one because month grouping in the journal is most likely measured against today. One edge case: near a month's end addMonths clamps the day, which is fine since only the month matters.

For the request count I keep serverRequests as it is, since existing tests may depend on it, and add contentRequests, which counts every recorded request whose path is not "/v1/models" and returns 0 with no server. The path comparison is exact, so a query string on that path would still count; the probe probably sends none, but that needs a look. writeFile creates the parent folder and then writes UTF-8. It reports failure if the file cannot be opened or the write returns a negative count, so a test can check the result. documentsFolder returns QStandardPaths' writable DocumentsLocation as a URL, which needs the QStandardPaths include.

The QML tests that use these helpers still need writing: a version switcher whose source line shows the fixed date, journal sections by month, an export that checks the default folder and the written file, and asserting on contentRequests wherever the model hint would otherwise inflate serverRequests. Since the screen may send its model-list request at any time, those tests should compare contentRequests and not the raw total.